When a live flight (`zembrel --fly` with `--csv`) is ended with Ctrl+C, the process dies on the spot. The recorded rows stay in the temporary file beside the trace, the old trace at the `--csv` path is left in place, and the exit status is 130. Users expect Ctrl+C to behave like Esc. It should end the flight cleanly, exit with status 0, and put the new trace in place of the old one, whole and in frame order, with no stray file left behind. A second Ctrl+C should still end the process at once.

Right now `view_main` runs a live flight with no handling for Ctrl+C, so SIGINT ends the process through the default path. The csv rows go to a temporary file next to the target, and only the normal end of the run moves that file into place. To make an interrupt leave something usable, the loop currently calls `fflush` on `run.csv.file` after every row. That still leaves the rows in the temporary file and the old trace standing. The documented example expects status 130 for the windowed `--fly` case.

I want Ctrl+C to make the flight loop exit the way Esc does, so the ordinary teardown puts the trace in place. The console module probably already has a ctrl handler and a graceful-stop mode for this: `console_install_ctrl_handler`, `console_enable_graceful_stop` and `console_stop_requested`. I need to check their semantics, particularly that a second Ctrl+C still exits immediately. I'll enable them only for a live flight, meaning `o.fly && !o.script && !o.shot`, so scripted runs and shots keep their current behaviour. In the loop, after presenting the frame, I'll break if a stop has been requested, just ahead of `platform_poll_flight`. Once the normal exit path handles the rows, the per-row `fflush` is no longer needed. Doing a rename inside a signal handler would also work, but it is fragile and would duplicate the teardown.

The example in the other file needs its expected status changed from 130 to 0, with a comment noting that Ctrl+C ends a live flight as Esc does.

The test should start `--fly --headless --csv` in the background with an old trace already written at the target. It should wait until some other regular file in the directory is larger than the header, which means rows have reached the temporary file whatever its name, and then send SIGINT. It should then pin down these results: exit status 0, stderr exactly WORLD_1991, the trace starts with the header and ends in a newline, and there are more than two lines. Every row must begin with its frame index and have 17 commas, so no partial row is accepted. Finally, `live.csv` must be the only file left in the directory.